Today each quenlar-draw run keeps a service's pace (holds and intervals between requests) only while it runs. A new run, or the test window, can send requests too soon and break the service's limits. The pace should outlast a run and be shared between quenlar-draw runs and the window.

In main for quenlar-draw, I build the DrawEnvironment with the request maker, program folder, progress flag and interrupt flag, then call runDraw. The environment now has a paceStore field that defaults to empty. Empty means the pace lasts only as long as the run. So unless main fills it, every invocation starts without knowing about an earlier hold. I give it a PaceFile at PaceFile::defaultPath(), held in a shared_ptr. The test window's main does the same, so both programs use the same file rather than each keeping its own private store. DrawTool passes the store on to clsTrueRnd.

I keep the field optional and do not make the store mandatory, so tests can leave it empty and not touch the user's file. The construction sits inside the existing try. If opening the path fails with a std::exception, it probably gets reported through the same stderr message. A test should check that a hold recorded by one run is respected by the next. It should also check that a hold longer than --max-wait before the first request exits with ExitTryLater.